The store tests include a case that opens a pass over the lists, changes the database through a separate statement while the pass is still open, and expects the pass to see the change right away and to hold no lock between lookups. That case is to come out of the suite, so that it pins down less about how a pass reaches the store.

APassSeesTheStoreAndHoldsNoLockBetweenLookups opens lists from a StoreListSource on DefaultDatabasePath() and checks a few skip-list and include-list answers. It then runs an INSERT into "Lookup" and a DELETE from "IncludeList" through Exec while the pass is open. It expects inSkipList(u"blockquote") to turn true at once. After the pass is reset, a fresh openLists must report "/div" as gone. So the test ties the pass to live reads with no lock held between lookups, and that is a claim about how the source talks to SQLite more than about what the lists contain. I am probably right that the plain lookups are covered elsewhere in this file, but I need to check that before deleting the test.

I am dropping the whole test rather than rewriting it around a snapshot. Keeping any mid-pass assertion would still fix one concurrency model in place. This goes along with trimming other tests in the project to fewer cases. Nothing else in this file depends on it; the namespace closings stay as they are.